Saving a character table truncates the existing file before writing. If the save fails partway, for example on a full disk, the user loses the previous table. A failed save should leave the old file whole. Saving into a folder that does not exist should still fail.

Today SaveCharTable opens the target with fopen in "wb" mode, writes the formatted text, and reports failure if the write or fclose fails. The truncation happens at open, so any failure after that leaves an empty or partial file in place of the old table. The project already has WriteFileSafely, which goes through a temporary file, and the INI and profile writers use it. I'd rather reuse it than write another temp-and-rename path. But WriteFileSafely always creates missing parent folders, and a char table save into a missing folder must keep failing.

So I give WriteFileSafely a createFolders parameter. TQZIniFile::UpdateFile, ProfileSession::Commit and the helper's own deep-folder test pass true, which keeps their behaviour. SaveCharTable relies on the default and maps a nonzero code to false. The round-trip test should keep asserting that saving into a missing folder fails. I'll use a pid-based folder name, probably so that no stray folder of that name can already exist. The /dev/full case still needs checking, since the temporary-file path changes how that save fails.